When a point's RR value is a very large negative number or negative infinity, the curve code is found by converting that float to an integer. That conversion is undefined and the cavity plot can break. Any RR at or below -1 should map to the same arc type it does today, with no undefined step.

In cavplt, any point with RR(k) <= -1 is treated as a curve marker. The code takes static_cast<int>(geo.RR(k)), uses codes -1 and -2 for circle_arc, and clamps everything at -4 or below to -4 for ellipse_arc. For ordinary values this truncates toward zero, so -2.7 gives -2 and -3.9 gives -3. But a float outside int's range, such as -1e20 or -inf, makes the cast undefined behavior, so the code that follows can't be trusted. NaN never gets here because the <= -1 test fails for it.

I'll get the code by comparing the float itself: above -2 is -1, above -3 is -2, above -4 is -3, and anything else is -4. This keeps truncation's results at and between the integer boundaries, and it covers the old clamp, so code can go straight to ellipse_arc. Tests should check boundary values (-1, -2, -2.5, -3, -4, -4.5, -10) and huge or infinite negative values, which should act like -4.